When the main window sits on a screen whose top-left corner is not at the global origin, such as a second monitor or one offset in a multi-monitor layout, the test dialog opens in the wrong place. It should open beside the main window or the stick strip on that same screen, as it already does on the primary screen.

Right now runTestDialog takes an anchor: the strip's position when the "mbou" option is checked and a strip exists, otherwise the form's own pos(). It passes that anchor, the stick flag, the dialog size and the platform's screen geometry straight to testDialogPosition, then moves the dialog to the result. The placement math probably treats the screen as if its corner were (0,0). Its clamping and flipping against edges would then go wrong once the screen rectangle is offset, for example when it has negative or large coordinates.

I don't want to rewrite the placement helper, and its callers and tests may rely on its current contract. So I translate at the call site instead. I subtract the screen's top-left from the anchor, hand the helper a rectangle of the screen's size at the origin, and add the top-left back to its result. On a screen already at the origin nothing changes. A test should pin down that an offset screen, including one with negative coordinates, gives exactly the origin result shifted by that offset. It should also cover both the strip and the form anchor.